Tests that stand in a fake session for the local-network or online session must currently cast their fake to the concrete LANSession or OnlineSession type. The callers only ever use the general session interface. Any session should be installable in those service slots without casts. The test cleanup of frontend statics also lives inside the game host. It should be reusable by tests that run without a host.

Today the `lanSession` and `onlineSession` slots in `ovix_SystemServices` return `ovix_net_LANSession__ref` and `ovix_net_OnlineSession__ref`. Every test that installs a fake, such as `g_menuLan`, `g_menuOnline` or the endless-search session, has to `ref_cast` a plain session into the concrete type. That cast is wrong in kind, and it only works because the callers never touch the concrete type's own members. Since the callers use only the session's own interface, I am widening both slots to return `ovix_net_Session__ref`. The engine registration then needs small lambdas that wrap `ovix_net_LANSession::getInstance` and `ovix_net_OnlineSession::getInstance` and return them as the base type. Test fakes can just return their `ref()`. I still need to check that no production caller reaches into LANSession- or OnlineSession-specific members through these slots.

Separately, the long list of static resets in `GameHost::~GameHost`, including `forgetSetupScreens`, belongs in a shared support header so other tests can call it. The online menu test then calls the free `forgetSetupScreens` directly instead of going through `GameHost`. The existing system facade test should still pin down that each service comes from its seam and is null without one.